The test that checks the main window cannot be closed while the dialog asks sleeps a fixed second and then checks the game is still running. It wastes that second every run, and a failure gives no clue why. The check should tell whether the game has ended within that second, and on failure it should report what the game wrote to stderr.

Right now TheMainWindowCannotBeClosedWhileTheDialogAsks closes the main window and then the dialog. It calls std::this_thread::sleep_for(1s) and then expects game.Running(). The sleep only samples the state once at the end. If the game wrongly exits, the assertion fails bare, with nothing to show the reason. The game object already offers WaitForExit with a timeout and Stderr, so I can say what I mean directly: the game is given a second to end and must not take it. That becomes EXPECT_FALSE(game.WaitForExit(1s)), with game.Stderr() streamed into the failure message.

The sleep goes away, so the <thread> include becomes unused and I drop it. The bound stays one second, as before. The test still has to pin down two things. The game does not exit within that second. After that, WaitForWindow(kDialog, 1s) still finds the dialog. Nothing after the check needs to change.